A row written and read back correctly is reported as "verified" even when the site register was supposed to record it and did not. Such a row should show as right on the module but not verified. Status words should also appear in the reader's language.

Today RowOutcome carries one optional flag, verified, and RowOutcome::of sets it to compared whenever a read-back happened. That mixes two facts: whether the module holds what was written, and whether the register took the row. When a register is kept (keepsRegister) and the row did not go in (registered false), the row still says "verified". I am splitting it. onModule keeps the old meaning and goes out as "on_module" in JSON. verified becomes compared and not (keepsRegister and not registered). When no register is kept, both stay equal, so existing outputs only change in the case that was misleading. moduleWord should probably read from onModule, but that needs a look.

I also want a static statusText that turns a status word into the reader's language. line() then gives the row in a window's language where one is loaded. Tests should pin three cases: a register was kept but refused the row, giving onModule true and verified false; no register, giving both equal; and no read-back, giving both none. The JSON writer still needs to emit on_module.